Database writes of visits are moving onto a separate thread so that they can lag behind the log scan. When a write fails, the run must still end at the line whose write failed, not at a later line the scan has already passed. That holds even when the line spans two reads. The failure's reason, line position and text, the counts read, and the saved resume position must all point at that line, so that a later run picks up exactly there.

With visits handed to a writer on its own thread, the scanner keeps reading and interpreting while earlier batches are still being written. The scanner is being changed to handle this. It drains the writer before every hand-over and on every way out of scan(). On a failed write it goes back to the mark saved with that batch and reads the log again from there until the failure is met, and it ignores the byte budget while doing so. The mark records where to resume, the block end, the last LF and the lines read, so the summary can be rebuilt as of the failing line. The hard case is a line that begins in one read and ends in the next. Its mark has to describe the state before the second read finished the line. Reading again must stop exactly at that block end, which is why the reader gains a way to read a shorter block once.

I want a scanner test that pins this case down. It builds a log of long connect lines, about 4500 bytes each, and records which line crosses the first kBlockSize read and where it starts. It then sets the recording sink to fail on that line's visit and appends a later line after it. The test should check that the reason is "database is locked". It should also check that linePosition and the start of the failure's line text match the spanning line, and that linesRead counts through it. bytesRead should equal one block, because the line was not whole before the second read. Finally, ResumePosition should be the byte just before the line.